For a packaged Unreal Engine game, executable detection picks the wrong file. In a folder like Ironveil, it chooses the small Ironveil.exe launcher at the top, because that is the one whose name matches the folder. The real game is Ironveil\Binaries\Win64\Ironveil-Win64-Shipping.exe, and the mod only works beside that one, so the copy lands in the wrong place. Detection should notice this layout and choose the real game executable. That includes WinGDK builds and renamed builds behind the engine's bootstrap launcher. Games with any other layout should be chosen exactly as they are today.

Today ChooseExecutable reduces the game path and each candidate's file stem to lower-case letters and digits. It takes the first candidate whose stem key occurs in the path key, or failing that, the first whose product name key does. For D:\Games\Ironveil, the stem of Ironveil.exe matches. The shipping build's stem key, "ironveilwin64shipping", is longer than anything in the path and never matches. CrashReportClient doesn't match either. So the launcher wins, and the exe folder recorded for the game is its top folder, not Ironveil\Binaries\Win64.

The name matching itself is right: it is how the launcher is found at all. What's missing is a second step that asks whether the matched file is a packaged game's launcher and, if so, which file stands behind it. I'll keep the current behaviour as MatchExecutable. The new step becomes PackagedGameExecutable, which takes the launcher's index. ChooseExecutable returns the match, or the real game behind it.

I could instead teach the matcher to strip "-Win64-Shipping" from stems, or to prefer the deepest executable. Neither fits. The first fails for renamed builds and would also rewrite choices in unrelated games. The second would let tools and crash reporters win. Tying the rule to a launcher lying directly in the game folder keeps every other layout untouched.

The rules need care at the edges. The launcher must sit directly in the game folder; a launcher in a subfolder like bin keeps its choice. The real build must be in exactly "<sub>\Binaries\Win64" or "<sub>\Binaries\WinGDK", with <sub> a single folder and not "Engine". That rejects paths one level too deep, paths missing the <sub>, and a Linux folder. The engine's own Tool-Win64-Shipping.exe under Engine doesn't count.

Comparisons must ignore letter case, so "ironveil\BINARIES\WinGDK\...-SHIPPING.EXE" still qualifies. It qualifies even when the launcher's product name is empty: any top-level launcher gives way to a shipping build. With several shipping builds, I take the first whose stem key begins with the launcher's stem key, else the first. Without a "-Shipping" name, I fall back only when the launcher's ProductName is "BootstrapPackagedGame" and those folders hold exactly one executable. A launcher with another product name, or two renamed builds, leaves the launcher chosen. A game path with or without a trailing backslash must behave the same.

The unit test should run a table of layouts, each a list of paths below the game with product names and the expected winner. It builds candidates with the existing Exe helper and compares full paths through CandidateFullPath and JoinPath, so it needs helpers/paths.h. Every layout runs for both game path spellings, and the message names the layout. The header comment should describe the new step.

An exe detection test on real files should check that RefreshGame records Ironveil\Binaries\Win64 as the exe folder. It should also cover a renamed AshfallClient.exe behind a bootstrap launcher, found through its ProductName, with no message boxes shown.